The header comment on DataSource that explains the deleted-row behaviour has one line that runs past the width the rest of the comment keeps. The paragraph should be rewrapped to that width so it reads like its neighbours, with the wording unchanged.

The comment block above class DataSource lists the signals for each kind of change. In the bullet about a deleted row, the first line after rowsAboutToBeRemoved(r, r) / rowsRemoved(r, r) carries on into "The row leaves the snapshot at once, so rowCount() drops by one", which makes it much longer than the lines around it. The next lines are then wrapped at the normal width, so the paragraph looks ragged. The only cause is how the text was wrapped. The meaning is fine.

I'll rewrap that paragraph so it keeps the same `//   ` continuation indent and the same width as the other bullets. I'll keep every word and identifier: position() at -1, err::RecordDeleted, moveNext() going to index r, movePrevious() going to r - 1. The breaks will all move, to fall after "so", "deleted", "err::RecordDeleted," and "to the row". No code changes, so there is nothing to test beyond checking that the file still builds and that the text is the same word for word.